The file-type table in the core layer includes the JPEG decoder and the decoder base class directly. It hard-wires JPEG handler factories into its built-in format list and offers a method that builds decoders. Core code therefore cannot be built or tested without the imaging layer, and the dependency runs the wrong way. Please make the table know only names, extensions, capabilities and descriptions, with decoders attached from the imaging side. Loading pictures, JPEG and .thm camera thumbnails included, and the command-line transform should work exactly as they do today.

Today each entry in kBuiltInFormats can carry a factory function pointer. The two JPEG rows point at JpegHandler::createJpeg and JpegHandler::createThm, and registerBuiltIns copies that pointer into the descriptor. createHandler then looks up typeOf(path) and calls the factory. So this core file has to include JpegHandler.h and FormatHandler.h, which ties the file-type code to the decoders. I want the table to keep only its own data and to let the imaging layer hand in the factories after the fact.

I'll drop the factory field from BuiltInFormat and stop copying it in registerBuiltIns. I'll also remove createHandler. In their place comes a small setter, setHandlerFactory. It walks fileTypes_ and assigns the factory to every entry whose extension matches, ignoring case. On the imaging side, a new pair of functions does the two jobs. registerBuiltInFormats calls registerBuiltIns and then attaches createJpeg to .jpg, .jpeg and .jpe and createThm to .thm. createFormatHandler keeps the old lookup logic. I considered having the imaging layer register whole descriptors itself, but that would duplicate the table and its ordering rule. A setter applied after registration leaves kBuiltInFormats as the single source.

There are edge cases. setHandlerFactory quietly does nothing if the extension is not registered, so it has to be called after registerBuiltIns. Clearing the table drops the factories too. Where an extension appears more than once, every matching entry gets the factory. The first one still wins through typeOf, so behaviour is unchanged. The .thm row has an empty name but is still a registered type and gets its factory. Every caller has to move over. PictureLoader switches to createFormatHandler, both for decoding and for its jpegHandlerLike fallback. The test helper ensureBuiltIns and the CLI runTransform switch to registerBuiltInFormats. Any other place that calls registerBuiltIns directly, probably the UI start-up, still needs a look, because otherwise no handlers would be attached there.

A test should confirm three things after registerBuiltInFormats. createFormatHandler returns a handler for x.jpg, for an upper-case .JPEG and for a .thm path. It returns null for .bmp and for an unknown extension. Calling registerBuiltIns alone leaves every type without a factory, which proves the core table no longer knows any decoder.